When "Cetak Kartu" prints the card queue, the photos on the cards should each be read from disk only once per print. The preview's "Save PDF" should reuse those photos rather than reading them again. None of the photo reading should happen on the print queue window's thread, so a queue with many photos does not freeze the window while the preview is built or saved. The existing queue print test should check this. A card without a photo (C-03) must still contribute no reads.

The queue card print test clicks the print button twice. Each time it checks that the preview belongs to the window, walks the pages in queue order, and calls savePdf. It then checks that no messages were raised and that nobody was marked printed. Nothing in it says how the cards' photo files are loaded. Photos could be read again for each page render and again for the PDF export, and all of that probably happens on the GUI thread. The test would not notice either problem.

I want the picture loading in the report layer to go through one point that can be observed. Then the test can install a watcher through a hook such as report::watchPictureFiles. It counts reads of files under photosFolder(), using absolute paths so that relative or odd paths still compare correctly. It also counts any read whose current thread is qApp->thread(). The counters must be std::atomic because the reads are meant to happen on worker threads. The photo counter is reset at the start of each round, because each print has to load its own photos fresh. After the rounds the watcher is cleared so it does not leak into other tests.

The test should pin exactly 2 photo reads per round, since C-03 has no photo. It should also pin zero reads on the window's thread across both rounds. That means the report code has to load pictures on a worker once per print and cache the decoded images for both the preview and the PDF. The hook itself needs to be added to the report pictures header, and the paths module is used to resolve the photo folder.